The console has no way to fit a model to a table of measured results. I want a console "fit" command. Typed alone, it should ask for the table. Followed by a file name, and optionally a response column, it should fit and plot that table. Followed only by blanks, it should print a clear error. Words that merely begin with "fit" should stay unknown, and so should "Fit".

Today ParseCommand handles "!" shell lines, then a table of exact keywords, and finally "batch". For "batch" it takes anything starting with the word, skips characters at or below space, and returns BatchNoName if nothing is left, or otherwise BatchFile with the rest of the line, trailing blanks kept. The new "fit" command needs the same three outcomes. So I am pulling the skip-and-split logic into a local helper, NameAfter, which takes the start offset and the two kinds to return. The "batch" path then becomes a single call and behaves as before. A bare "fit" is checked first as an exact match and returns FitAsk. Unlike "batch", "fit" only counts when the next character is a blank or control character, so "fitness" stays Unknown. Reading line[kFit.size()] is safe because the exact match has already been ruled out, so the line is longer than the keyword. The check is case-sensitive, so "Fit" is Unknown.

Other pieces have to change too. The enum needs the three new kinds and the header needs the FitNoName error text. ExecCommand must dispatch the kinds to the dialog, the error and RunFitCommand, which splits the table name from the response column. Tests should pin down "fit" alone, "fit" with only blanks, a Cyrillic name followed by a response, "fitness", and the capital "Fit".